Page 3's list of finds for the selected special-cache list goes stale. After a GPX import, or after the list filter changes, it can show the new finds under the old rows. It should be refilled so that it always matches the current data and filter.

Page 3's finds list is now a ListView backed by a FindListModel. Its rows are find indexes, and the cell text is read only when a row is shown. BtnImportGPX_Action in WndStatistics refreshes only the homes list through LbxHomePosition_Open. When an import resets and reloads the data, the old row indexes stay in the model and point at different finds. So I refill the special-cache list through m_specialCaches after the import, but only when outcome.loaded is true. A failed import probably leaves the data unchanged, so there is nothing to refill.

The list filter window also needs a way to ask for a refill after every change. I add a public Fill_SpecialCacheList on WndStatistics that forwards to the editor, and Application wires it into the filter's refill service, guarded by m_mainWindow. A test should check two things: after a GPX import that loads, page 3's rows match the new data; and after a change in the filter window, the list is refilled.